An installed program cannot write beside its own executable, so it has nowhere to keep method files and other data. It should keep its data in a writable directory and fill a fresh one with the supplied method files. Files the user already has there must never be overwritten.

Right now main hands CKQVDR1000ControlApp the executable's directory, and resolveProgramDir falls back to that whenever no program directory is given on the command line. That only works while the program runs from a build tree. Once it is installed, the directory beside the executable is read-only. I plan to choose a data directory from the command-line programDir, the application directory and QStandardPaths' AppDataLocation, then seed it with the supplied files. The app's constructor parameter becomes a default directory rather than the executable directory. A seeding error is only fatal if the directory does not end up existing.

The test has to pin down how seeding behaves. It starts the program on an empty test directory that contains only a user-written Test.mtd, then checks two things. Test.mtd must still hold exactly the user's bytes. Default.mtd, mDefault.mtd and mTest.mtd must each be byte-for-byte copies of the files beside the program binary. The loop should report which file failed.